When a two-page form image has already been read in the open window, the automatic save is off and the window stays open, running Process All Open Images again reports that copy twice. It appears once at its first page and again at its second. Each copy should be finished once, with all its pages, so that records and the scan report match the paper.

PageProcessed appends each page path to the copy and then finishes, in order, the oldest open copies that HasAllPages accepts. HasAllPages looks only at the document. If m_pageCount is 1 or less, or every entry of m_pageProcessed is set, it counts the copy as complete. A copy whose pages were all read before this run already has every flag set. So when the run hands it its first page, the oldest-copy loop finishes it at once. The next page then starts a copy again and it is listed a second time.

The document flags cannot tell pages read earlier from pages handed to this run. I'll pass in how many page paths this run has given the copy, which is pagePaths.size(), and require that count to reach m_pageCount as well as all flags set. Single-page forms still finish right away. I'd rather not clear m_pageProcessed at the start of the run, because other code probably relies on it. The test opens a two-page TIFF with autosave and autoclose off and processes all twice. Each report should list the copy once as "Not Saved Yet" and contain both pages' digits.